The please-wait dialog does more than show progress: it also launches the operation it waits on. Callers set a numeric mode and register a start function per mode. Showing the window arms a short single-shot timer, and when it fires the dialog runs the matching function, once only. This ties the dialog to which operations exist, hides when work begins, and leaves odd modes silently starting nothing. The dialog should only show progress and offer pause, cancel, minimize, restore and update-now. Whoever opens it should decide when the operation starts.

Today TFormPleaseWait owns a single-shot QTimer named Timer1, set to kStartDelayMs (100 ms). showEvent starts it unless started_ is set or the timer is already running. Timer1Timer sets started_ and maps the public Mode field to one of three stored starters: startTreemapScan_, startSnapshotComparison_ and startDirectoryComparison_. These match the enum values 1, 2 and 4, and any other mode returns without doing anything. It copies the chosen std::function before calling it, because the operation may run its own loop and close the dialog. SetStarter fills those slots and silently drops any other mode.

All of this is scheduling, not progress display. The dialog has to know every kind of operation by number, and a caller gets a start that is deferred and hard to follow. The start depends on a show event and a timer, and started_ exists only so that a hide and show does not start the work twice. I want the dialog to be a plain progress window and the caller to start its own work.

I could generalise the starters into one std::function with no mode. That would still keep the timer, showEvent and started_, and the guard against a second start would still live in the wrong object. Removing the whole mechanism is simpler. That means Timer1, the Mode field and its enum, SetStarter, the three starter members, started_, the showEvent override and Timer1Timer. The 100 ms delay was there so the window is painted before work takes over. Each caller now has to provide that itself if it still matters, for example by letting the event loop paint before starting heavy work. I need to look at every caller that sets Mode or calls SetStarter and move the start into it. Those call sites probably live in the main window's scan and comparison code.

Some things stay as they are: the constructor still clears the model's pause and cancel flags, done still restores the main window, and SetUpdateNow still keeps updateNow_. The header therefore still needs std::function for that member. The QTimer include and forward declaration can go, and I should check whether the source uses QTimer anywhere else before dropping the include.

For tests, the StartTimerRunsTheOperationOfItsModeOnce case tests behaviour that no longer exists, so it goes. The creation test should stop expecting a child named Timer1 but still check all the labels, buttons and the checkbox by name. The tests for the spinner, pause, cancel and update-now do not use the timer and should pass unchanged. Callers that now start operations directly deserve checks that each operation still starts exactly once per dialog.